Today `kftool report` only renders the diploma. Any other report name is rejected with the usage message, so the history list, the rank table and the progress trend charts that the application prints cannot be produced from the command line or checked in automated tests. Please let `kftool report history`, `kftool report rank` and `kftool report trendline` write those reports to PDF for a given user and data type. When there is nothing to report, they should exit with the existing "nothing" code. An unreadable data file should give the bad-file code, and an unsupported type for the trend line should be a usage error.

Right now RunReport parses the arguments and accepts only the kind "diploma", returning tool::UsageError(kUsage) for anything else. It then sets up the job, prepares the supplier, opens the user with OpenUser, and hands off to RunDiploma. RunDiploma builds its preview from MakeContext(job) and writes it through WritePdf with a template file. So all the plumbing is already there: data folder, user, profile, strings, the pump of typing data, and a PDF writer keyed by template. The other report kinds are simply never wired in. That is the whole gap.

I'll add one runner per kind, shaped like RunDiploma, and dispatch on job.kind after OpenUser succeeds. That way the user and profile are loaded exactly once. The widened kind check keeps unknown kinds such as "poster" a usage error. I could have put the per-kind work into one generic function, but the data sources differ too much. History loads a CStatHistoryList for one type. Rank loads a CStatRankList across accounts. The trend line loads CStatProgressData for every chart type and needs a chart-painting callback. Separate small functions read better.

For history I load the list with the profile's error factor and WPM flag and return kBadFile if the load fails. I fail with kNothing when Count() is zero, naming the user and type. The page needs a data-type caption, so I add DataTypeName. It maps 10, 36 and 99 to the tutorial, copy-test and free-type strings, and everything else to the test string, matching what the history page's list shows. For rank, I set the sort from rank.Method() before loading. An entry counts only if it has nonzero GrossStrokes or Duration, because the table probably lists every account even when none has results. If no entry has any, it is kNothing.

The trend line is the awkward one. It has no per-type list; the preview draws charts, so WritePdf must accept a painter callback. I need to confirm that WritePdf has, or gets, an overload taking a TrendChartPainter. First, --type must pass CStatProgressData::IsChartType, which covers 30, 36 or 99; otherwise it is a usage error. I load every type in kChartTypes, because the report shows all charts whatever the selected type is. It is kNothing only if every series is empty. The callback fills a ProgressChartInput from the series, with largest speed, full mark, WPM flag, pass accuracy and whether the type has an accuracy chart. It then calls DrawTrendChart with titles. The speed title formats IDS_S_STAT_SPEED with the CPM or WPM unit abbreviation, so I need FormatText and ToQString, plus QPainter for the callback signature.

An edge case is the type carried into the job: the runners cast job.type to uint8_t. The argument parsing probably bounds it already, which needs a look. The history call with type 99 for a user with no free-type results has to exit 1 rather than write an empty PDF. The same goes for rank with a type nobody has, and for a trend line on a user with no chart data.

Tests should pin down several things. History paginates 45 results newest first, shows the caption with a count and "Page 1 of N", and excludes other types. Rank comes out as A4 landscape, ordered fastest first, with the speed formatted in CPM. The trend line is one page titled with the user's full name, with tick labels that rise past the full mark when the fastest result exceeds it. Each report should also exit 1 when empty.